Importing Arrow arrays has three problems. When a nested child or dictionary is invalid, the error repeats the "invalid Arrow array of type …" prefix at every level and never says which child failed. Length and offset are only checked against int64 overflow, so a huge length or offset can still overflow later when byte positions are computed. Zero-length binary or string arrays, which producers legitimately send with minimal buffers, can be rejected. Import should accept valid empty arrays, bound sizes so later arithmetic cannot overflow, and give one clear error that names the path to the bad part.

Right now `Importer::import` checks the nesting depth, calls `import_level`, and wraps any failure as "invalid Arrow array of type T: …". `import_level` calls `import` again for each child and for the dictionary, then passes the error up unchanged. A failure three levels down therefore reads as several stacked "invalid Arrow array of type …" prefixes, each with its own type. None of them says whether the problem was child 0, child 2 or the dictionary. I want a single prefix, added once with the root type, and a path made of "child i: " and "dictionary: " segments that leads to the bad part.

To do that I'll make the recursion call `import_level` directly and move the depth check into `import_level`, since nesting is tracked there now. The public `import` no longer needs a depth parameter; it starts at 0. `import_owned` is its only caller here and needs the matching update; any other callers still need a look. The depth error changes to "nesting exceeds N levels", because the top-level wrapper now supplies the context.

The length check only guarantees that `length + offset` fits in an int64. Later code multiplies element positions by value widths up to 16 bytes and reads offsets at position `offset + length`, one past the last element. Both can overflow well below that limit. I considered adding overflow-checked multiplication at each place that computes a byte position. A single element cap is simpler and covers them all. I'll set it at 2^58, so 16 × 2^58 = 2^62 still fits, and require `offset <= cap - length`. Checking `length` against the cap first keeps that subtraction from going negative. No real array comes close to this many elements, so no valid input is lost.

For binary and string arrays, `check_binary` always runs `check_offsets`. A zero-length array may probably arrive with an absent or empty offsets buffer, which the Arrow format seems to allow. I'll return success when the length is zero, before any offsets are checked. A non-empty array goes through exactly the same checks as before.

Tests should cover these cases. An invalid grandchild, for example a released grandchild array, should give one message with the root type and a "child i: child j: …" path. A bad dictionary should carry the "dictionary: " segment. Too much nesting should still be rejected. A length just above the cap, and an offset that pushes `offset + length` past it, should both fail, while a length exactly at the cap with offset 0 should pass this first check. A zero-length string array with no offsets buffer should import successfully.